Entry names in archives that lack the UTF-8 flag always come out decoded as code page 437, so names with accents or dashes written by common tools turn into garbage. This covers Info-ZIP on Linux, which writes raw UTF-8 without setting bit 11, and archives that carry an Info-ZIP Unicode Path extra field. Names should come out as the UTF-8 the tool meant, whichever tool wrote them. Lookups by name must match what users see. At the same time, a central header whose name or extra fields run past its declared lengths should count as damaged.

Today `zip::parse_header` works on a raw pointer to the header. It reads the fixed fields at hard-coded offsets and builds the name with `convert_name`. That function trusts bit 11 and sends everything else through `utf8_from_cp437`. Extra fields are only walked when some size or offset is 0xFFFFFFFF or the method is AES. Otherwise the function returns right after the name. So an Info-ZIP Unicode Path field (id 0x7075) is never even looked at. A Linux Info-ZIP archive holding "Déjeuner" as raw UTF-8 bytes without the flag gets each byte mapped through code page 437, and the name comes out as mojibake.

Name selection gets a clear order. Bit 11 wins first. Next comes a Unicode Path field whose version is 1, whose CRC-32 matches the stored name bytes, and whose payload is valid UTF-8. A field with a stale CRC is ignored, because a tool that renamed the entry may have left it behind. Next, stored bytes that are valid UTF-8 and contain at least one byte above 0x7F are taken as UTF-8; code page 437 text practically never forms valid multi-byte sequences. Last comes code page 437. Pure ASCII falls through to code page 437, which maps it unchanged. The backslash-to-slash replacement stays the same for all four paths. The CRC comes from zlib's `crc32`, so this file includes zlib and the build must link it, which it probably already does for inflating. `format.h` needs the new extra id.

Because the Unicode Path field can appear on any entry, the extra-field loop now has to run on every header. The early return is not an option any more. That also makes this a good moment to replace the pointer arithmetic with a bounds-checked `cursor`. Each field becomes its own sub-cursor, and its readers report `complete()` instead of being gated on `data_size >= need` or `>= 7`. With a cursor, `take_zip64_values` reads only the values it needs and says whether the field held them. `take_aes_field` refuses a short field. The AES field is only honoured when the method really is 99. Before, an AES field on a stored or deflated entry could still set strength bits. The function also returns false when the name and extra fields overrun the variable part, or when a ZIP64 value stays missing. The caller can then mark the archive damaged, as the test table now expects through `error_archive_damaged` for `size_without_zip64.zip`.

I am splitting the fixed part into `read_central_fixed`, which returns a `central_fixed`, and a free `parse_central_header` that takes the fixed values plus a cursor over the variable part. Both are declared in a new `directory.h` rather than as `zip` members. The reader in the archive file then has to call them in place of `parse_header`, and the member declaration has to go. The caller decides how the variable part is fetched, which fits the header window there. I also keep the raw bytes in `result.stored_name`, so `zip_entry` needs that member. Something downstream probably needs the exact stored name, for instance to compare against a local header.

Edge cases to watch. If several Unicode Path fields appear, the last valid one wins, and a later stale one clears an earlier match. A field whose declared length runs past the extra block ends the loop through `extra.complete()`, but the overall result only fails on the variable cursor or on missing ZIP64 data. `attributes` keeps the low byte of the external attributes, as before.

Tests should pin the name rules against fixtures. The cases are: a flagged UTF-8 name; an unflagged raw UTF-8 name; a Unicode Path field with a matching CRC; a stale CRC, which must fall back to decoding the stored bytes; and a real code page 437 name. Each name should come out as the expected UTF-8 string, such as the "Le Déjeuner – Éva.txt" name. They should also confirm that an unmet ZIP64 marker and overrunning lengths give a damaged archive with no entries.